The command-line session asks for the access code before start-up runs, and it skips the prompt only when another copy of the program holds its marker. When the mainframe's own application is running, or when start-up is about to end for another reason, the user is still asked for a code that is never used. The code is also checked against settings that were read quietly, so problems in them go unreported. The prompt should come only once start-up's own checks have passed, still before the long scan, and the code should be checked against the settings start-up actually loaded. A refused code should still end the session as "not complete".

Right now Start guesses ahead of InitInstance. It asks for the code whenever the level is above zero and the "Tavrelmap" marker is not held. It then reloads the settings into a null stream so that AccessCodeOpensLevel has real codes to compare against, and only then calls InitInstance, which loads the settings a second time. This duplicates part of start-up and still misses the "XQV900map" check. It will also miss the new refusals, where settings that were asked for cannot be read or the marker folder is unusable and the user answers no. In each of those cases the user types a code for nothing.

Rather than copy more of InitInstance's checks into Start, I'll let the application call back into the session at the point where its checks have passed. That point comes after settings are loaded and both markers are dealt with, but before the firmware setup and the scan. The hook in the application object, onChecksPassed, returns false to end start-up. InitInstance probably needs StartupChecksPassed to consult it. The session's lambda returns true at once for level 0. Otherwise it reads and checks the code and records kExitNotComplete in a local, so Start can tell a refused code apart from start-up ending on its own, which stays kExitStartupEnded. The lambda captures that local by reference, so I clear the hook right after InitInstance returns. The settings reload, the ostream include and the platform includes become unnecessary.

Tests should pin down three things. No prompt appears when another copy or the mainframe application runs, or when the settings cannot be read. A rejected or missing code gives kExitNotComplete. A good code still opens the privileged commands afterwards.